The generator can now inject land-register faults, but the manifest still describes each fault by kind, description and map point only. A check needs to know which community and parcel is affected, the land-use symbol for gdb-landuse faults, and the exact line the join should report. A register section that has no parcel also needs a way to say it has no place on the map.

Today SchreibeManifest writes each entry of L.Fehler as an object with "kind", "description" and "point", where "point" always comes from P(f.Pos). For a register section without a parcel there is no meaningful coordinate. A point there would be invented, so the reader of the manifest could not tell it apart from a real position. TFehler now carries OhnePos and the strings Kg, Parzelle, Symbol and Meldung. When OhnePos is set I write "point": null, and otherwise P(f.Pos) as before.

I only add the extra keys when Meldung is non-empty, since that is the mark of a land-register fault. Map faults keep exactly the shape they have now. "symbol" is only written when Symbol is set, which the help text says is the gdb-landuse case. Because the closing brace is now appended separately, it must be built as a std::string before the comma is concatenated. The help text already describes these manifest keys. A test should pin down "point": null for gdb-orphan-section and the kg, parcel, symbol and report values for each gdb fault kind. It should also check that the ordinary faults produce unchanged JSON.